The clock code calls the POSIX `localtime_r` directly when it converts the current time into local date-time parts. That call is not portable. Some targets, such as Windows toolchains, probably lack it and fail to build. Local-time conversion should work on every supported platform, in both the `Now()` implementation and its test.

Right now `Now()` floors the time since the epoch to milliseconds, works out whole seconds, and passes them to `localtime_r` to fill a zeroed `tm`. Year, month and the other parts are then read from that `tm`. The `NowIsLocalTime` test calls `localtime_r` the same way to build its expected value. `localtime_r` is POSIX-only. MSVC offers `localtime_s` instead, with the argument order reversed. So the platform-specific call is the real problem. Nothing is wrong with the arithmetic.

I don't want to scatter `#ifdef`s through the clock code and the test. I'll put the conversion behind one helper, `LocalTime(time_t)`, in `platform/local_time.h`, that returns a `std::tm` by value. Both call sites then become a single const initialization, and there's one place that picks the right OS call. The helper needs its own implementation file, and the build list probably needs updating. The existing test should still pass unchanged in meaning: `Now()` must not be earlier than the encoded local time taken just before it. It's also worth checking that the helper fails loudly when the conversion fails, rather than handing back a zeroed `tm`.